Reading tpp2m's --include text hands back an empty optional and writes the message through a separate string pointer, unlike other fallible calls. I want it to fail the same way they do, with an error code for an unknown group name, so callers stop passing scratch strings.

Right now readIncludedGroups takes the text and a std::string* error. It trims blanks around each comma-separated name and ticks it. On an unknown name, including an empty one as in "d,,f", it writes the "unknown valence group ... (choose from hbe, lbe, d, f, or none)" words through the pointer and returns std::nullopt. Every caller has to declare a string, pass its address, and read it afterwards. The project already has Result in core/Result.h, so I'll return Result<ValenceTicks> and build the error with Failed and ErrorCode::InvalidInput. The message text stays exactly as it is, and "none" and the trimming behave as before.

The header declaration and its comment change too. The page runner will use ticks.error(), and the Qt readGroups will use errorText(groups). That readGroups calls it as Result<IncludedGroups>, so IncludedGroups is probably an alias I should check.

The test should dereference the successful results. It should check both the empty-name and the "None" messages verbatim, and that the code is InvalidInput.